A test file has its own clock class, a Reloj whose pauses take no time and are only added up. The file-readers benchmark now also needs such a clock to time the channel-plan window's plan import. The class should live in one shared place so both can use it, instead of being copied.

In this test file, the anonymous namespace defines Reloj_Sin_Pausas, a subclass of Reloj. Its Milisegundos returns a counter, and its Pausa adds the requested milliseconds to that counter without waiting. That lets the import test run against the channel-plan window with its pauses costing nothing. The benchmark of readers of outside files is gaining a measurement of that same import, from the button to the error list. It also includes Reloj.h and needs the same clock. I could copy the class a second time. I would rather move it into its own header, Reloj_Sin_Pausas.h, and include that here, so the two users cannot drift apart.

The class keeps its name and behaviour, so this file's uses of it need no changes. It leaves the anonymous namespace and probably becomes a normal class in the header. Because of that, I need to check that nothing else in the project already declares a Reloj_Sin_Pausas. The header has to include Reloj.h and <cstdint> itself. The existing export and import tests, with their budgets of 2 and 15 seconds, should still pass unchanged. That shows the moved clock behaves exactly as the local one did.